The navigation gate code uses names from the shell and navigation layers, such as the refusal report, gate clock, refusal gate and payment hosts, without saying where they come from. This works only because a broad import pulls them into scope. They should be named explicitly, so every file says which layer a name belongs to and the GTK side can be reorganised without breaking name lookup.

The header declares `ViewNavigationGate::refused_by_extension`, the `reports_` member and `RequestVerdict::report` with bare `RefusalReport`, `GateClock` and `RefusalGate`, and these live in `shell`. They probably resolve today through a using-directive or an enclosing namespace that brings `shell` and `navigation` names into scope wholesale. I could add narrower using-declarations in the header instead. But anything placed in a header leaks into every file that includes it, and the GTK glue is also moving out of its `gtk_shell` namespace, so I would rather write `shell::` at each use and stop relying on ambient scope.

Nothing about behaviour changes. The declarations and definitions need to stay in step, so the implementation file needs the same qualification on `refused_by_extension`, `decision_may_act_beyond_window`, `decide_navigation_at_request`, `RequestDecision` and `REFUSED_SCHEME`. The GTK message handler needs it on `GateClock::now`. Between them, the test files need it on `GateClock`, `RefusalGate`, `NAVIGATION_CANDIDATES`, `REFUSED_URI`, `PAYMENT_HOSTS` and `decide_navigation`. The test is that everything compiles once the broad import is gone, and that the existing RefusalGate and view-gate cases pass unchanged.